When Kestrelo Net is started with no graphical desktop available, Qt aborts with its own platform-plugin failure. That happens when DISPLAY and WAYLAND_DISPLAY are unset, when DISPLAY names a server nobody runs, or when X11 is forced with "-platform xcb" and no display exists. The user gets a crash instead of an explanation. The program should instead print a plain message saying that no display was found and that it needs a graphical desktop, or that the named display cannot be reached, and then exit with code 1. The command-line tests should cover these cases.

Today main answers the text-only options (--version, --help) before any window system is involved, settles the home folder, and then constructs QApplication unconditionally. With no usable display, that constructor is where Qt gives up and aborts, so our own error handling never gets a chance. The fix belongs between HomeFolder::settle and QApplication. A small DisplayCheck::problem takes the full argument list, including -platform, and returns either an empty string or a sentence to print. main writes that sentence to stderr with fprintf, since there is no application object yet, and returns 1. I pass the arguments as a QStringList built from argv, because an explicit "-platform xcb" changes which check applies even when the environment hints at something else.

The check has to tell apart the cases a user can actually act on. If there is no DISPLAY or WAYLAND_DISPLAY and no platform override, the message is "No display was found: Kestrelo Net needs a graphical desktop". If DISPLAY is set but nothing answers on it, the message names the display, as in "the display \":97\" cannot be reached", so the user can see the variable is wrong. If xcb is forced and DISPLAY is empty, the user still gets "No display was found". QT_QPA_PLATFORM=offscreen must pass through untouched, or the existing "unknown option" row, which relies on offscreen, would break. How the check probes a named X display, and which platforms it treats as needing none, is for the DisplayCheck code itself; I still need to look at how it handles Wayland-only sessions.

On the test side, answersAndExits currently has a bool withDisplay column that only switches on offscreen. That no longer covers what I need, so it becomes a QString display column. "offscreen" sets QT_QPA_PLATFORM, any other non-empty value is put into DISPLAY, and an empty value leaves everything stripped, as the loop that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM already does. The existing rows switch from false to "" and from true to "offscreen", which keeps their behaviour.

Three new rows pin the behaviour down. With no arguments and no display, the program exits 1 with the "needs a graphical desktop" text. With DISPLAY set to ":97", which should be unserved on a test machine, it exits 1 and names that display. With "-platform xcb" and nothing set, it exits 1 with "No display was found". Each of these must end with exit code 1 rather than a crash or a signal, and that is what the exitCode column checks.